Two things go wrong when tracing evaluation. First, if code turns tracing on or off with `trace` given a logic! value, the choice is thrown away as soon as the surrounding evaluation ends, because the previous tracing state is always put back. A setting made with a logic! should persist, while other uses of `trace` should still be undone. Second, the tracer is handed the function value itself when a call opens, so a trace shows function bodies rather than the word the call was made by. It should show the naming word, and show the function only for anonymous calls.

Right now PositionGuard saves the global `tracing` flag in its constructor and writes it back unconditionally in its destructor. That is what keeps a temporary trace from leaking out of an evaluation, but it also erases a deliberate `trace` with a logic! argument made inside that evaluation. I don't want to drop the restore, because the temporary case still needs it. So I'll keep a member that snapshots `tracing` and restores it on destruction, but honours a logic! set made through `trace`. That behaviour belongs in its own small type, TracingSwitch, and not in the guard. The guard then needs no hand-written constructor or destructor and can be defaulted. How `trace` marks a logic! set so the switch leaves the flag alone still needs to be wired and checked where `trace` is implemented. I'll also update the comment on the guard.

For the open event, `call` works out a name with `call_name`, which returns a Cell and falls back to the `<anon>` word. That loses the distinction between a real naming word and no name at all, and `fire_event` is always passed `&function`. I'll make the helper return a pointer to the naming word, or null: the given `name_word`, else `pos - 1` when it is a TYPE_WORD past the block start. `call` then builds `name` from it, with the same `<anon>` fallback as before. The tracer gets `&name` when a naming word exists and `&function` otherwise. Path calls still pass a null `pos`, so only an explicit name applies to them. The `infix` top adjustment around the event stays as it is.

Tests should check three things. A `trace` with a logic! value inside a nested evaluation survives that evaluation. A non-logic trace is still restored. Traced output names a word-invoked call by its word, while an anonymous call still shows the function.